Several Object, View and Spaces menu items stay enabled when choosing them can do nothing. That covers Send to Back and Send to Front, Previous and Next in the List, the space steps, the swaps, and the title and animation options, and choosing one only beeps. They should be greyed out while their menu is open, and their keys should still work after the menu closes.

The hub can answer only siRemoveOffered today. The main menu has no way to ask whether stacking, animating, stepping or swapping is possible, so it leaves those items on. The front viewer (ZEVFrontViewer) already has checks for these: siStackOffert, siAnimateOffert, siInspectStepOffert and siGotoStepOffert, the last two taking a direction, and siSwapOffert. So I'll add siStackOffered, siAnimateOffered, siStepOffered(previous, sameSpace) and siSwapOffered(mode) to the hub. Each mirrors siRemoveOffered: dynamic_cast the space's front viewer and return false when it isn't a ZEVFrontViewer. sameSpace selects inspect-step or goto-step. For the swap, I pass mode < 0 as the second argument, on the assumption that mode -1 is the distinct case there, which is worth checking.

The interface, the test fake hub, menuWillOpen and updateMenuObject all need the new calls. menuDidClose then has to re-enable those items, because the openings judged only that moment. A test should check that each item follows the hub on its own while the menu is open, comes back on close, and stays off when no receiver exists.